Tests run on Qt's offscreen platform, which gives an 800 x 600 screen. A judo program's windows are meant to fill a mat table's display, so sizing and layout under test does not reflect the real screen. Tests should see a screen of the intended size.

The test main() forces QT_QPA_PLATFORM to "offscreen" when it is empty, then pins TZ to UTC and the locale to C so no test depends on the machine. The offscreen platform reports an 800 x 600 screen by default. Windows that size themselves to the screen are therefore checked at a size nobody uses, and layout assertions mean little. The offscreen plugin accepts a configfile option that describes its screens. So I pass that option, with a path that the build supplies through a JUDO_TEST_SCREEN define, rather than hard-coding a path or geometry in the test source.

I only rewrite the variable when it is exactly "offscreen". A developer who set another platform, or offscreen with options of their own, keeps that choice. When the define is absent, behaviour does not change. The build files still need to define JUDO_TEST_SCREEN and provide the screen config file. A test should probably check that the primary screen's geometry matches that file.